In the document reader, every raw block carries an owning pointer for its per-block IPAM values. Those values are rare, yet each raw block still pays for the pointer slot, each present entry costs a separate heap allocation, and the owning pointer makes the raw block move-only instead of a plain value. I want the rare per-block IPAM values held outside the blocks, so a raw block is as small and simple as its other fields allow. Import results must not change: every block that had IPAM values in the file must still get them in the plan.

Right now `RawBlock` has a `std::unique_ptr<BlockIpam> ipam`. `readBlock` allocates it when it meets an "ipam" key, and `TreeBuilder` applies it with `setBlockIpam` when the pointer is set and not empty. The comment claims the pointer keeps blocks small, but it still adds a pointer to every block and an allocation per occurrence. It also makes `RawBlock`, and through it `RawDocument`, move-only. Since most blocks never have IPAM values, I can move them out entirely. `RawDocument` gets a side vector of (block index, `BlockIpam`) pairs, and `<memory>` is no longer needed.

While reading, the index is `doc.blocks.size() - 1`. That is only right if the block being filled has already been appended to `doc.blocks` before `readBlock` runs, so I need to confirm that at the call site. `firstTime` limits each block to one "ipam" key, so there is at most one entry per index. Blocks are appended in file order, so the side vector is sorted by index. I could search it or build a map in `TreeBuilder`. A cursor, `nextIpam_`, is cheaper, but it only works if the builder visits blocks in ascending `k`. I still need to check that. If blocks were visited out of order, the cursor would stall and later IPAM values would be dropped without any warning.

One behaviour needs a deliberate look. The old code skipped `setBlockIpam` when the values were `empty()`. The cursor version calls it for any entry, including an `"ipam": {}`. I need to check what `setBlockIpam` does with empty values, or else keep the emptiness check while still advancing the cursor.

Tests should cover several blocks, some with IPAM and some without, across more than one root. Each block's values must end up on the right block, and none may leak onto a neighbour. An empty ipam object should also be covered.